The shared test fixture for the game's headless tests cannot yet support tests of the pointer and the in-game menus. The test player script does not record events such as the security camera screen, calling security, the curbside consult answer, the basketball placement and invites, or ordering a treat. It also lacks the `available` and `bIsConsultable` attributes those paths read.

Any test that wants the real form descriptions, or a string attribute as text, has to copy that code from the menu-click tests.

Wanted: the player script reports these events in its `heard` text, and tests have shared ways to load real forms and to read string attributes.

Right now the player's test script declares a set of attributes, such as the episode's start skills and the edicts completed and failed. It handles pause, exit and credits events by appending the event's name to `heard`. None of the in-game menus' events have handlers.

The curbside screen is about to raise `ConsultInput` with 1 for accept and -1 for decline. The security, basketball, treat and curbside paths will probably raise the other events on the player, or read whether it is available or consultable. Without handlers those calls leave no trace a test can check. Without the attributes, any reads of them have nothing to find. So I'll add the attributes `available` and `bIsConsultable`, and give every new event the same pattern: append its name to `heard`, followed by whatever arguments matter. For example, `OnSecurityCamera` records the floor and then the camera, and `OnBBallSetPosition` records only the location number, not the vector. `CheckConvoTarget` is a method, not an event, but it records itself the same way.

The menu-click fixture has a private loop that swaps the real compiled forms into `CompleteResources()` by resource name. It also has a `Text` helper that reads `heard` as UTF-8 and frees the array. Both belong on the shared fixture. I'm adding `ResourcesWithForms`, which takes (resource, file) pairs and a folder and reads each file through `tesk::testing::ReadFile`. For that, `kRealForms` becomes a vector so it matches the parameter type. I'm also adding `GameTest::TextOf(object, name)`, which generalises the helper to any attribute name. The menu tests then call these two, and their own `Text` shrinks to `TextOf(object, u"heard")`.

On edge cases, `TextOf` returns an empty string both when the read fails and when the text pointer is null. It must free the text only after converting it. A form whose resource name is not among the items is skipped silently, as the old loop did.

Tests should check that the menu clicks still produce the same `heard` strings after the refactor. They should also check that a curbside accept and a curbside decline leave "ConsultInput 1;" and "ConsultInput -1;" respectively, and that a camera switch records the floor and camera numbers in that order.